Everything the table writer knows about the SQLite file format sits privately in its own source: the header offsets, the page-size and reserved-byte rules, varints, integer serial types and how much of a row stays on its leaf page. Code that only needs to read these files cannot reuse any of it and would have to copy it, and the file wrapper always opens files read-write. The wanted outcome is that this format knowledge can be shared by readers and the writer, that files can be opened read-only, and that the rows the writer produces stay byte-for-byte the same.

Today the writer's source carries its own file-format toolkit in an anonymous namespace. There is a big-endian get and put, varintBytes and putVarint, the header offsets (page size at 16, reserved bytes at 20, change counter at 24, page count at 28, schema format at 44, vacuum root at 52, valid-for at 92), and the page-type and header-size constants. There is also a member localBytes that decides how much of a payload stays on the leaf. The constructor decodes the header by hand: a stored page size of 1 means 65536, usable space is the page size minus the reserved byte, and small integers are allowed when the schema format is at least 4.

None of that is specific to writing. Anything that reads pages or records needs the same rules, so I am moving them into a shared btree format header with its own namespace, and the writer will pull it in with a using-directive. I am choosing to share over copying because two copies of the local-payload formula or the varint encoder would drift apart. A mismatch there produces files that SQLite misreads rather than a clean error. localBytes becomes a free function that takes the usable size as an argument, because a reader has no TableWriter to call it on. The member declaration in the header goes away.

Header decoding moves into a geometry(header) call that returns the page size, usable bytes, page count, a small-integers flag and an autoVacuum flag. The writer's own refusal then shrinks to the things that only matter for writing: a zero page count, a root outside 2..m_pages, or auto-vacuum, which would need pointer maps kept up to date. The generic sanity checks must not be lost in this split. Those are the magic string, a power-of-two page size of at least 512, usable space of at least 480, and the change counter matching valid-for so the recorded page count can be trusted. They belong in geometry, which must reject such headers itself, because every reader needs them too. I need to confirm that it throws on them rather than returning zeros.

For serial types I want one table of body sizes that both the writer and a future decoder use. serialType will count the type up from 1 through 6 against the same limits, and take the size from bodyBytes instead of a private array. buildPayload then drops both its inline size mapping and the guard that skipped types 8 and above. That only stays correct if bodyBytes gives 0 for types 8 and 9, so that put writes nothing for the constants 0 and 1. It also relies on put with zero bytes being a harmless no-op.

The file wrapper gains an access mode so a reader can open with O_RDONLY, plus a size() from fstat that reports 0 on failure. The writer must ask for ReadWrite explicitly. I will check every other constructor call, since the old signature took only a path.

Tests should pin the output as unchanged. That means writing rows with integers at each boundary (127/128, 32767/32768, up to the 6- and 8-byte limits, and negatives on both sides). They should also cover 0 and 1 under schema formats below 4 and at 4, and payloads just under, at and over the usable-minus-35 local limit so overflow still splits the same way. Databases with a bad magic, an odd page size, a stale change counter or auto-vacuum must still be refused. A read-only open of a file should also report the right size.